The run-course window shows eight trainee rows at once, but a course can hold more participants than that. A course with twelve rows needs a scrollbar that moves the visible page over the list, with eight positions per page. It also needs edits typed into a visible row to carry over when the rows scroll, so they are not lost or applied to the wrong trainee. The row numbers and names must follow the scroll position, and saving on OK must store every trainee in order along with the edits. Without this, larger courses cannot be run or edited correctly.

The run-course dialog has eight row widget sets, reached through row(k) with fields such as number and ventilation. Its data lives in a model that exposes size(), rows() and top(). With more than eight sessions, the widgets have to act as a window onto the model, and the scrollbar with dialog item id 1256 drives that window. I want the bar's range to match the data: pageStep equal to the visible row count of 8, and maximum equal to the row count less the page. For twelve model rows that gives positions 0..11, so the maximum is 4. The dialog has to set this range when it loads a course, and probably again whenever the row count changes.

The main risk is stale or lost input. If a scroll event only rebinds the widgets to model[top + k], anything typed in a widget and not yet committed is overwritten. So before top changes, the scroll handler must push the current widget contents back into the model rows at the old offset, then set top and refill the widgets. I would rather do it this way than commit on every keystroke, because one flush-before-rebind path can also run before OK saves. That keeps the save path and the scroll path the same. Changing edit text on the combo with setEditText may not emit the signals a per-field commit would rely on, which is a further reason to flush explicitly.

There is one edge case in the data. The course is saved with eleven planned trainees plus a trailing empty record, so the model holds twelve rows. After OK only eleven are stored, which means the empty trailing row is still dropped on save and is not persisted. CourseOrder must equal the model index, so the last stored row has order 10. At top 4 the widgets show rows 5 through 12 by number. Row 11 of the model is shown at widget index 7, and that widget displays "12", the blank entry.

The test should pin down several things. It checks the bar geometry (page 8, max 4) and that all eight widgets are visible. It types into row 0 and scrolls to 4, then checks that the model kept "Renamed" and that the widgets show numbers 5 and 12 and the name "Trainee 5". It clicks OK (id 2) and checks that the form closes and that the database holds eleven rows with the edit and the correct order. A screenshot of the scrolled state goes into the artefact directory for visual review.